The tunnel-and-lamp scene's spread composite is currently drawn by a single fragment program, loaded as an extra effect asset, that sums the six copies in one pass and rounds once. It should instead show six real copies of the pass picture, drawn the same way the spread layers are defined, so the picture, its rounding and its blending match the layered composite. This also removes the extra program from the scene's load and compile requirements. Separately, the hand's back copy should draw nothing when its frame would fall below zero, not show frame 0.

Today `render` calls `drawSpreadInOnePass` with the pass target and a program at `textureBase + kSpreadProgram`, which `init` loads from `kSpreadComposite`. That helper binds the picture as a decal sampler, sets the `spread` and `extent` vectors, draws one textured quad and turns the profiles off. Its own description says it rounds once instead of six times. So it only approximates the six blended copies, and the scene needs one more compiled program just for that. I'll drop the helper, the asset entry, the load in `init` and the test's compile requirement on that id.

In its place I bind the pass target with `bindTableTexture` and enable `GL_TEXTURE_2D`. Then I hand `drawSpreadLayers` either `zoomSpreadLayers` (before 20 s) or `turnSpreadLayers` (from 20 s on), with the spread, an x scale of 1.3 and a y scale of 1.3 times `windowAspectCorrection()`, a source width of 800 and level 1.0. That function draws the first copy without blending and leaves additive ONE/ONE blending on for the rest, and that blending stays on afterwards. I'll need to check that the glow drawn next expects it. `GL_BLEND` is already disabled just before, so the first copy replaces what lay there. The comment now says each copy is in a sixth of the grey, not averaged. The file also needs the display_size include for the aspect correction.

`backFrame` has a quiet mistake. It returns -1 only when `frameCount <= 0`, and otherwise clamps a negative frame up to 0. So before about -3.02 s, or with fewer than ten frames, it hands back frame 0. That frame's lists lie below the hand's own, so the copy should draw nothing. I'll compute the minimum of `wholePart((t + 3.0) * 46.0)` and `frameCount - 10`, doing the subtraction in int64 so an extreme count cannot overflow, and return -1 whenever that minimum is below 0. The old upper clamp to `frameCount - 1` was redundant with the `- 10` bound. A zero or negative count falls under the same rule.

The tests should check that, while the spread is up, the window shows six copies of the pass picture at a grey of 1/6. Copy i is enlarged by 1 + i·s before 20 s and turned by 36·i·s degrees from 20 s on, with the glow added over them. They should also check that the back copy darkens the hall and that no frame is drawn before the threshold.